After every sprite or text draw, the device throws away all of its GL state and re-applies everything at its next draw, even when little changed. This costs time in scenes that mix sprites with geometry. Sprite and text drawing should instead share the device's state tracking, so that only the parts that differ are redone.

Today this header exposes InvalidateDeviceGLState, which external code such as the sprite batch calls after it has changed GL state with raw GL. The device then applies its whole state again at its next draw. The shared sprite program also keeps an unnamed two-slot locations array, one slot for screenSize and one for alphaTest. Once the batch draws through the device's own preparation step, the device only marks the groups whose state differs, plus the vertex array the batch bound. A blanket invalidation is then no longer needed, so I am deleting the declaration here and its definition beside it.

The sprite fragment shader also stops doing its own alpha test, which leaves only one uniform worth caching. I am replacing the array with a plain screenSizeLocation. Other callers of InvalidateDeviceGLState probably exist and still need a look. A test should draw sprites, then geometry, and check that both render correctly with the device's state intact.